The packed row store behind the definition tables holds most of the tables' memory, and much of that is per-row overhead. Every row pays for a 32-bit start offset. It also carries an optional extra text that rows no longer need, because the table now keeps each row's folder as the line wrote it and works out keys and places when it reads them. The store should cost less per row. Reading any row by number must still give back the same fields that were appended. Appending, reserving, clearing, trimming and byte accounting must keep working.

Today `RowBlock::Append` writes a flags byte, then the name, folder and threat as length-prefixed texts, then the type number. When `kHasExtra` is set it also writes an extra text. It pushes the row's byte offset into `starts_`, so `Row`, `Name` and `Folder` jump straight to any row. The flat four bytes per row in `starts_` is a fixed cost. It is large next to the short rows that folders written with tokens now give.

The extra text existed so a row could carry a separate key text. The table now expands folders on read and computes keys from the stored text, so nothing sets `kHasExtra` any more. I drop the field, the flag handling and the separate `Folder` accessor. The table reads the folder through `Row` and expands it itself. With four texts gone to three, the worst case in `Append` is one flag byte plus four numbers of at most `kNumberBytes` each, plus the three texts. I keep that bound as a local constant.

For the offsets I record a mark only every `kRowsPerMark` rows, and keep a row count `rows_` so I know when to place the next mark. `Start(row)` begins at `marks_[row / kRowsPerMark]` and skips `row % kRowsPerMark` rows. The skip is a small `SkipRow` helper: past the flags byte, three texts and the type number. I considered narrower or delta-encoded offsets, which the existing `starts_` suggests. Sparse marks are simpler, and they cut the array by the mark spacing rather than by half. The price is a short forward scan on every read. The index answers most look-ups with its filter and asks for keys only when a hash byte agrees or when it grows past the room reserved, so row reads are rare enough that the scan should not matter.

I also store the texts in the order name, threat, folder, and make `Append`, `SkipRow` and `Row` agree on it. `SkipRow` must stay in step with `Append`'s layout. If the number of texts changes again, skipping silently lands mid-row, so the two belong side by side. The edge cases: a row at an exact mark skips nothing, and the first row of the block always creates mark zero. `Reserve` asks for `rows / kRowsPerMark + 1` marks so that a partial last group has room. `Clear` must reset `rows_` along with `marks_`, or marks would land on the wrong rows after reuse. The `kMostBytes` check still guards the 32-bit offsets, since a mark is still a `std::uint32_t`. While here I loosen `Trim` to shrink only when slack exceeds a quarter rather than an eighth, to avoid a copy for modest waste. `Bytes` counts `marks_` in place of `starts_`.

The header has to change with this. It needs `kRowsPerMark`, `rows_`, `marks_` and `Start`, and `starts_`, `Folder`, `kHasExtra` and `Fields::extra` go. Any inline accessor there that reads `starts_`, probably `Flags` and the row count, needs to move to `Start(row)` and `rows_`. I also need to check the definition table for leftover callers of `Folder` or the extra field.

Tests should append a few times `kRowsPerMark` rows with varied text lengths, including empty texts. They should read every row back through `Row` and `Name`, with the focus on rows just before, at and after each mark. They should check that `Clear` followed by fresh appends reads back correctly. A `Reserve` sized for the rows should leave `marks_` unchanged in capacity during loading. An `Append` whose bound would pass `kMostBytes` should still return false and add nothing.